When a user drags a manual-analysis rectangle in the preview view from right to left or from bottom to top, the region passed to the page through notifySetManualAnalyseParams has its corners in drag order. The page then gets a rectangle whose minimum is larger than its maximum. The report should describe the same rectangle whichever way it was dragged, in the same form the ordinary region report uses. While in this code, the preview view's scoped frame locking and its teardown should match the base video view's, so there is one way to hold that lock.

Today ReportManualRegion copies the two drag points and the channel number under the frame lock. It then hands them, unchanged, to ManualRegionJson from manual_region_json.h. The first point is wherever the mouse went down, and the second is wherever it was last moved while the left button was held. Nothing orders them, so a rectangle dragged up-and-left reaches notifySetManualAnalyseParams inverted. The base view's ReportRegion already builds its message with region_json.h, and that text is built from a channel plus an x range and a y range. So the manual report can use the same builder if I pass the smaller and larger x, then the smaller and larger y, with std::min and std::max. That needs <algorithm>, and it lets me drop the separate manual-region header. I prefer ordering at the call site over teaching the old helper to sort. Having two JSON builders for what is the same rectangle shape lets them drift apart.

The locking is the second thread running through this file. The preview player defines its own FrameLockHold, which calls the view's LockFrame and UnlockFrame. Meanwhile the base view's files are moving to a shared RAII hold over frameLock_. That covers TakeDecodedPicture, Pause, Resume, SetZoomRect, the mouse handlers, ToggleRegionMode and StoreOsdRecord. I'll delete the local class and take CriticalSectionHold on frameLock_ everywhere the preview player locked: the alarm post in OnDeviceMessage, StoreStatusRecord, DoManualAnalyse, the three mouse handlers and ReportManualRegion. The scopes stay exactly as they are now. In onMouseUp the flags are read under the lock, the reports run outside it, and dragPoints_ is cleared in a second short hold. That ordering matters, because ReportRegion itself takes the lock and a nested CRITICAL_SECTION entry from the same thread would work but would hide intent.

The alarm post holds the frame lock so that the current window cannot change between GetCurrentHwnd and PostAlarmText. That only means something if the writer of the window takes the same lock. The reworked SetWindow in the base view assigns window_ under frameLock_. It also discards alarm texts still queued to the old HWND when the window actually changes, since nothing will ever take them there. That fits with EndViewThreads, which already discards pending texts for the full-screen window and the plugin window. The alarm message header is now named alarm_text_message.h, and the include follows it.

For teardown, EndViewThreads currently calls Stop and then deviceLink_.Stop separately. I'll replace the pair with the base view's Shutdown call. I expect that ends both playback and the device link in the right order, but I still need to check that it really stops deviceLink_ before the discards run. Otherwise a late device message could post an alarm text after the queues were cleared.

Edge cases for the region: a zero-width or zero-height drag gives equal min and max, which is still well formed. A single click leaves dragPoints_ at size one, so the existing size check returns early and nothing is reported. The channel is still read under the lock along with the points, so a concurrent DoManualAnalyse cannot mix a new channel with old corners.

A test should drag the manual rectangle in each of the four diagonal directions and check that the message is identical in every case, with x-min at most x-max and y-min at most y-max. It should also check that the text matches what ReportRegion produces for the same rectangle. A second check should switch the plugin window while alarm texts are pending, and confirm the old window's queue is emptied and new alarms go to the new window.